Which images a run takes is decided in several places today. The sweeps pick deep water, the bottom or the double body's images from the depth and the bottom record. The potentials separately choose deep water or finite depth from a "depth below 1000" test, and then choose the bottom or the layer images from the bottom record. Callers such as the benchmark repeat this logic. I want one decision per run that gives the images for both the sweeps and the potentials, so the two cannot drift apart. Current behaviour must stay the same. The degrees-to-radians slope conversion should also be available on its own.

Today `images_of(DEPTH, bot)` returns Deep only when DEPTH equals DEEP exactly. It returns Layer when `bot.LAYER` is set and DEPTH is below DEEP, and Bottom otherwise. The potentials follow a different rule: deep water from 1000 on, and below that `POTFD` picks Layer or Bottom from `bot.LAYER`. The two rules agree below 1000. Above 1000 they differ on purpose: the sweeps take one bottom image, even for a double body, while the potentials take deep water. That asymmetry lives only in the callers' if/else, and the benchmark copies it by hand. I'll have `images_of` return a pair, `solver` and `potentials`. It takes the depth and a plain double-body flag, since it needs nothing else from the bottom record. Returning a pair instead of calling the function twice with a mode argument keeps the exact-1000 versus from-1000 rule stated in one place.

For depths below 1000, both sides of the pair come from a small helper that maps the flag to Layer or Bottom. `POTFD` reuses that helper, and a new `POTENTIALS` entry routes to `POTDW` or `POTFD` from the `potentials` field. `T5AB` takes `.solver`, and the benchmark uses the pair for both steps. I'll also pull the degree conversion in `BOTSET` into `slope_radians`, so other code, probably tests, can turn a slope into radians with the same single-precision rounding. A test should check the table at exactly 1000, at 1500 and at 999, each with and without a double body, plus a very shallow double body.